Symbolic links are not kept as links today. The local file system follows them, and archives either drop their links or treat them like plain files. Copying a tree therefore loses links or silently replaces them with copies. Links should be readable and creatable as links, with their target text preserved exactly, so that copies keep them intact.

The local file system class already implements several optional capability interfaces alongside IKvFileSystem: try-list, identity and mode. GetMode follows links because that is how copies read files. There is no way to ask what a link points to, or to create one. I plan to add a separate capability interface with two calls. ReadLink returns false when the path is no link. MakeLink raises when the path already exists. The local class then mixes it in like the other capabilities, rather than growing the base interface, since archives are read-only and only some places can make links.

The local ReadLink should strip trailing slashes. It treats EINVAL, ENOENT and ENOTDIR as "no link" and raises on other errors. MakeLink goes through symlink and raises on failure. The readlink buffer has to grow for long targets. The archive side needs the same interface, with MakeLink raising read-only. Tests should pin down these points:
- round-tripping a target string unchanged, including a dangling one
- false for a plain file or a missing path
- an error when MakeLink hits an existing path